Social publishing errors read badly. When the platform gives no detail, the message ends in a dangling "… : ". When it does give one, the message has no final period. Messages for oauth, graph and upload failures should read as complete French sentences, the same way other error messages in the app do.

Today SocialError::message() builds the oauth, graph and upload messages from a template like "Connexion interrompue : %1" filled with m_detail. An empty detail leaves a bare trailing colon. A non-empty one leaves the sentence unpunctuated. The tests I'm aiming for want "Le réseau a refusé la publication." for an empty detail and "… : HTTP 403." with a period otherwise. I'll use the shared withReason helper from model/store/ReasonSentence.h, which the store, network and video-file errors also adopt. I won't patch each case with its own empty check and period. I pass the translated prefix, colon included, and let the helper choose between dropping the separator and closing the sentence. This keeps the wording and punctuation rule in one place.

The prefix strings change, so translators will need to look at them again. The timeout and unsupportedPlatform kinds keep their current text. Tests should pin down the empty-detail case, a normal detail getting a final period, and the "100% %1 refusé" detail passing through literally rather than being re-expanded.